The model tests serialize a figure list to bytes in several different ways. GeoFigure has a save() member. A free saveList helper does the same thing. Other test files carry private save() or listBytes() copies, plus their own add() for appending entries. The bisector-rescaling check for older files sits in the linked-points tests and fakes the old format by setting a flag, not by going through a real load. I want one shared way to save and append in tests. The "rescaled once only" guarantee should be verified on an actual schema-one load.

Right now the persistence tests call f.save(), which is a GeoFigure member. It builds a CArchive in store mode and serializes the list. The free function saveList in the same fixture header does exactly the same thing. The formula-tree tests have their own save() and load() over CArchive, and the large-figure tests have listBytes() and an add() template. That makes four copies of the same byte-producing code. If any one of them drifts, a round-trip test stops comparing like with like. I'll drop GeoFigure::save and keep saveList as the single entry point. I'll also put the append logic into a free appendEntry so that GeoFigure::add and the large-figure helpers share it. The other test files then include the fixture header instead of CArchive directly. Their load can go through GeoFigure::load, which probably still checks that the archive ends cleanly. That needs a look.

In this file the change is mostly mechanical: each f.save() becomes saveList(f.list). The byte offsets the tests patch stay the same, because the output is identical. The more interesting part is the bisector case. The Linked test sets convertBisector by hand, then checks that computePosition rescales the abscissa by sqrt(2) and clears the flag. That exercises the logic but never proves a real old file sets the flag.

SchemaOnePointOnABisectorIsRescaled already rewrites the schema byte from 2 to 1 and reloads. So I'll move the "once only" assertions there and delete the Linked test. After the load, convertBisector must be false. A second computePosition must leave abscissa at 10·√2, so a recompute cannot rescale twice. The existing x/y and q->abscissa checks stay as they are.